In comment mode, the text window treats the save dialog as already offered once it has been shown. Its "Abbruch" then closes the comment window, or a later close skips the dialog. Instead, cancelling should leave the window open with its words, and the next close should offer the dialog again. A comment typed for a file's record that is not computed yet should stay with that record, and quitting should ask before it drops those words.

Right now the window keeps m_saveOffered, which is set whenever saveDialogAnswered sees the dialog stored the text. It is cleared on each edit. askBeforeClose returns early when it is set. The dialog side also keeps a QPointer to the comment window that was open when the dialog opened, and its BtnCancel_Action closes that window. So "Abbruch" after "Sichern" shuts the window, and the flag only tracks one path. I want the flag to mean "stored as it is", so I am renaming it m_stored. openSaveDialog sets it from the dialog's closed signal only when result() is 1. That covers "Sichern", close, and quit the same way. The dialog's cancel stops closing the comment window.

For a record owned by the open copy, closing still returns true. During the quit, though, it asks through BirthEntry::mayDropTypedComment. For that, commitComment marks s.draft.commentTyped when the text was changed. Tests should cover "Speichern", "Abbruch" and the dialog's close box, checking how many times the dialog is offered again at the window's close. They should also run the AC-clock case with the clock already running.